The installer refuses ZIP archives that common tools write, because the library's strict consistency check rejects them. It also accepts archives it should refuse. When two entries name the same path, in any letter case or with either separator, it silently keeps the later one. An entry may also take the name of a file the installer writes into the target folder itself: the report, the list of installed files, or the uninstaller. Such an entry would replace that file or end up in the uninstall list. Archives from ordinary tools should open. Duplicate names and names clashing with the installer's own files should be refused with a clear message, before anything is written.

Today `TZipArchive` opens its first reader with `ZIP_CHECKCONS`, and the constructor then calls `FindOverlappingEntries` on the raw bytes. The library's check is what turns away archives that common tools produce, so I have to drop the flag. I don't want to lose the guarantee it gave, though. My plan is a check of my own on the raw bytes that walks the central directory, compares each local header with it, and refuses overlapping data, as the header comment already promises. It returns the entries it read, each with its CRC, compressed size and size. The library now reads the directory without the strict flag, so I also compare its view with mine: the same entry count, and for each index the same `crc`, `comp_size` and `size` from `zip_stat_index`. On any mismatch the constructor throws the same "central directory is inconsistent" text that `ZIP_ER_INCONS` already produces, so I keep that text in one constant. `Open` loses its flags parameter. The extra readers made for the worker threads in `ExtractAll` then open the same way as the first one.

The check's error messages should name entries the way the library does. So the `zip_get_name` lambda becomes a member, `EntryName`, which falls back to the one-based index when there is no name. The check can call it through a callback.

For duplicates, `Claim` currently keeps `FFiles` and marks the earlier entry `Replaced`. It subtracts that entry's size from `FTotalBytes`, and `Needs`, `WorkerCount` and the worker loop all skip replaced entries. On Windows, names that differ only in case or separator are one file, so letting the later entry win silently hides a broken or misleading archive. I'd rather refuse it. I replace `FFiles` with `FNames`, keyed by `NameKey` and covering every entry, folders included. A second claim throws. If the spellings are identical, the message says the name appears twice. If they differ, it adds which spelling came second and that it names the same file on Windows. With that, `Replaced` and every check of it go away, and so does the size bookkeeping.

The reserved names come in as a vector on the constructor, defaulting to empty so other callers keep compiling, and are stored in `FReserved`. `Check` and `ExtractAll` pass them to `TExtractPlan`, which builds a map from the upper-cased key to the caller's spelling. I run the test in `ClaimPath`, so it covers both the entry's own path and each parent folder. That means "Uninstall.exe/readme.txt" is refused as well. Keys are paths relative to the root, so the same names inside a subfolder don't match and stay allowed, which is what I want. The message quotes the caller's spelling, so case differences show up in it. In the installer, `Export` passes `OwnFileNames()`, which is the report, installed-files and uninstaller names.

One thing to keep intact: `Needs` still deduplicates folders through its local set, because implied parent paths are pushed separately. Only the file branch stops consulting `Replaced`.

The old test, where the later of two entries with one name is written, has to become a refusal test. libzip's writer won't store a name twice, so the test builds the archive with a placeholder name and then patches the bytes. It should cover an exact duplicate file, a duplicate folder, names differing in case, names differing in separator, and a reserved name in other case. It should also cover a reserved name used as a folder, and reserved names inside subfolders, which must still extract. Each refusal should leave the target untouched. The exact message texts are worth pinning down.